Several source files have lines that run well past the line width the rest of the code keeps to. Examples are long SQLite calls, long conditions and long string literals. The constructor initializer list in the statement code also uses a leading-comma style that differs from the surrounding code. The whole codebase should be reflowed to one consistent width and wrapping style, so that it reads evenly in diffs and editors. Behaviour must not change at all.

In the statement code, several calls run long on a single line. The sqlite3_prepare_v2 call in prepared(), and the sqlite3_bind_text and sqlite3_bind_blob calls in applyBinds, each pass five arguments. The Statement constructor lists its members m_session, m_translation and m_prepared one per line with leading commas. Other files have the same problem. The sqlite3_result_text/blob calls in the function trampoline, the sqlite3_create_function_v2 registration, the while loops that skip unary "-" and "+", the long if conditions in the primary-key and literal rules, and the command table's help strings all run past the target width. I want one mechanical, formatter-style wrap everywhere rather than hand-picked breaks. Call arguments continue aligned under the open parenthesis, binary operators like && and || end the line instead of starting the next, and initializers follow a trailing-comma layout.

The risk is only in semantics, so I have to reorder nothing. The initializer list must keep m_translation before m_prepared, because m_prepared reads m_translation.steps.size() after the move. Conditions keep their exact grouping and short-circuit order. The command help strings are split into adjacent literals, so the concatenated text must stay byte-identical, spaces at the breaks included, for example "balance sheet " followed by "(modal)". No test logic changes. The existing tests should pass untouched, and comparing the help output before and after would confirm that no string changed.